The zero-lag MACD does not fit the convention the other indicators follow. Its constructor name breaks the `*_state_new` pattern, and its batch entry takes a flat output span instead of typed row storage. As a result, the Python binding needs per-indicator adapter glue. The indicator should match the uniform shape so it can be registered generically.

Right now `zero_lag_macd_new` validates its periods in a fixed order: zeros first, then fast >= slow, then anything above MAX_PERIOD. `zero_lag_macd_batch` takes a plain `std::span<double>` and hands it to `default_batch_rows<3>`. The bindings have been relying on small wrapper helpers in anonymous namespaces, like the mama one that unwrapped `Rows<2>` to `.data`, plus per-state warmup and repr functions. The plan is to move all of that onto the states themselves so `ClassDef` can bind them directly. For this file, I rename the constructor to `zero_lag_macd_state_new`, and I make batch take `Rows<3>` and pull `.data` out for the existing `default_batch_rows<3>` call. The other option would be to keep a binding-side adapter, but that is exactly the glue we are trying to get rid of.

The header has to match: include `core/contract.hpp` for `Rows`, update both declarations, and add `warmup_period` to the state. Every caller of the old name probably needs updating, including tests and the bindings. Tests should check that the renamed constructor keeps the same error order and that batch still writes three values per row, identical to step-wise `zero_lag_macd_update`.